The shot-choice tests are loose in ways that could hide regressions. The cue ball is placed "straight behind the 9" using a hard-coded direction that only roughly follows the 9's line to the top-right pocket. The "grazing" and "clear" blockers are pushed off by hand-picked x/y nudges, so they do not measure distance from the line, and the clear case sits well past any threshold. Some checks can also pass while checking nothing. I want tests that put balls where their names say, probe the blocking limit from both sides, and fail when a result is empty.

Today ClearAndBlockedLines puts the cue ball at the 9's ghost ball minus six times (0.74, 0.68). That vector is only roughly the direction from ghost to pocket, so "straight behind" is only nearly straight. The grazing blocker sits at halfway plus (1.3, −1.4) and the clear one at halfway plus (2.1, −2.3). Neither offset is perpendicular to the cue-to-ghost line, so the true distance of each ball from that line depends on the line's angle and is hard to read. The clear ball is about three units out. It would still pass if the blocking distance were loosened or tightened a fair amount, so it does not pin the threshold at all.

I'll build the geometry from what the code computes. One small helper, between(a, b, t), gives the point a fraction t from a to b. With a negative t it also gives the point behind a. So the cue ball becomes between(ghost, pocket, −6 / |pocket − ghost|), exactly six units back along the pocket line. The same helper replaces onNinesLine for the ball and the cue ball halfway to the pocket. A second helper, aside(from, to, at, by), turns the from-to direction a quarter turn, normalises it, and offsets a point by that many units. This measures distance perpendicular to the line, which is what a blocking test compares against.

With that, the two line cases can straddle the limit tightly: 1.9 units off should still block, and 2.1 units off should be offered. I rename the second case to "a ball just clear" so the name says how close it is. Offering at 2.1 but not at 1.9 implies a blocking distance of about two units. That is probably two ball radii, so I should confirm against the blocking rule in shotChoices and kBallRadius before fixing those numbers. If the limit differs, the pair should move to sit just either side of it. The 75° cut case keeps its point and is written as {25, 10} rather than {27 − 2, 10}.

In AimAlongTheGhostBallLine I add a bound to the collinearity check. The ghost ball must be no farther from the pocket than the 9 is, plus 2·kBallRadius and a small epsilon. A ghost too far behind the 9 could still pass the cross-product test, and this catches it.

TheBallsOffered has a loop over the solids choices on the cleared table with no emptiness check. If solids came back empty, it would assert nothing. I'll store the result, assert it is non-empty as the stripes branch already does, and then check each ball is 0. I also add the simplest edge case: an open table holding only the cue ball should offer no shots at all. I'll drop the eightAt local and inline its point, and trim the header comment's "never before" wording, since what is tested is the cleared case.

The rest is formatting. Long initialiser lines in the cases tables, the is_sorted and any_of calls, and the Texts table get reflowed to the project's line width. The loop in ClearAndBlockedLines calls find on shotChoices directly, with no named local. None of this changes what is checked, but it keeps the file consistent when it is next formatted. I'll line up the constant comments at the top and reword kNineAt's comment to "before the top-right pocket".